The gallery code carries pieces nothing uses. GalleryWindow exposes its native window and keeps an atomic count of paint messages. Gallery declares a Placed struct it never defines or uses, and Style has a text-measuring helper no caller needs. Remove this dead weight so the gallery code stays small and easy to read.

GalleryWindow today keeps `paints_`, a `std::atomic<std::int32_t>` that `beforeDefault` increments after `gallery_.paint(*dc)`. It exposes that count through `paintCount()` and exposes the raw window pointer through `window()`. I need to check the whole project for callers of `window()`, `paintCount()` and `Style::measure`. If nothing calls them, the counter is pure overhead. It is also the only reason the header includes `<atomic>`, so that include can go along with the atomic.

I drop the increment in `beforeDefault` but keep the painting path: the null check on the `IDrawContext` cast and the `return true`. `isClosed()` stays because it reads `window_` directly. Elsewhere I remove the forward-declared `Gallery::Placed` and `Style::measure`, both declaration and definition, since no one uses them. Nothing here should change behaviour, so there is no new test to add. The existing build and tests should still pass, which shows nothing depended on the removed members.